The Standard and Expert page widgets, along with shared helpers such as context help, captions and design placement, all live in the application's UI layer. Their bindings reach back into the main form for every click. Because of this, the plan and expert modules cannot own their own views, and nothing outside the app layer can reuse those generic UI pieces. The two page views should sit with the modules they present, bound directly to the session. The generic widgets should move into the platform UI layer. The main window should keep working exactly as it does now.

Right now the main window builds a StandardPage and an ExpertPage from the app UI folder. It binds each one with bind(m_binder, m_form), so every widget reaction calls a method on MainForm. Context help opens topics through shell::ShowHelpTopic(m_session, topic). Captions, DesignPlace and ContextHelp come from app/ui as well. That coupling to MainForm and to the app layer is why the pages cannot belong to the plan or expert modules.

The standard view now binds against the session and calls the standard:: free functions (cbxSat_Click, txtInFreq_Enter and so on) instead of MainForm methods. Most Standard reactions can therefore go straight to the session. The one exception is cmdCreate, which stays a MainForm reaction. Rather than give the view a MainForm reference again, I pass it a FormBinder::Reaction that calls m_form.cmdCreate_Click(). That keeps the view free of the app layer, and it is simpler than moving the create logic as well. I expect the expert view to follow the same pattern and take only the binder and the session, but I still need to check that none of its reactions need the form. Help goes through m_session.help->showTopic(topic) via platform/Help.h. It stays wrapped in react() as before, so errors are still reported the same way.

Other places need to follow along. MainWindow's header has to forward-declare StandardView and ExpertView, rename its accessors to standardView() and expertView(), and include FormBinder from platform/ui. MainLayout's constructor, its members and its read/write locals change type. The layout tests that call standardPage() need updating. The build files must list the moved sources under their new modules. I also have to confirm that the new module folders can include platform/ui without creating a cycle back into app.

Tests should pin down two things. First, the layout results stay the same after the rename: geometries, the picCfg pixmap being present, and the tabs staying clickable. Second, each reaction still reaches the same handler, especially cmdCreate through the callback and a context-help topic opening through the session's help object.